With a large nginx config (around 10,000 routes) the kept view holds a second copy of every path it depends on: tens of thousands of strings, copied again on every freshness check. Checking whether the view still holds should reuse the paths the view already keeps, not duplicate them.

Today stampAll builds a Stamp for each path, and a Stamp carries its own copy of the path string alongside dev, ino, size and mtime. Nginx keeps one Stamp per watched path in viewStamps_. On every parse() it copies those paths back into a fresh vector and stamps them again, so the strings exist both in the view and in the stamps, and each check copies them once more. The cure is to keep only the stat state per path and address the paths by pointer into view_ and a kept list of include directories.

In this file I pull the stat logic out of stampAll into a stateOf(path) that returns a path-less PathState, all zero when stat fails, and have stampAll build its Stamps from it. That keeps one stat implementation, so a Stamp and a PathState for the same path always agree. The alternative, dropping the path from Stamp, would break stampAll's other callers and the unwatched list, which still needs names. A test should pin down that a missing path gives all-zero state and that stampAll still returns the same stamps as before.